The benchmarks only measure CSV text in which every value reads cleanly: quotes appear only around names and cities, and no value holds a doubled quote or a line break. The standard text rules, which the import reads by default, have slower paths for exactly those cases, so their cost is never measured against the classic rules. I want the benchmark data to also cover a file where every value is quoted and some hold quotes or line breaks, without changing the existing file's bytes. The ratio printout should also still work when only aggregates such as the median are reported.

Today WritePeopleFile writes each record with one fixed snprintf format. It gives an unquoted id, a quoted "first last" name, a quoted city, an amount, an m/d/yyyy date and true or false, each line ending in CR LF. A seeded generator picks the values, so every run writes the same bytes. The standard rules never hit their slow paths on this file: a quote doubled inside a value, or a line break inside a quoted value. TRatioReporter only records runs of type RT_Iteration. When someone asks for aggregates only, those runs never reach it, and the ratio table comes out empty.

I'll give WritePeopleFile a defaulted quoteAll flag rather than a second writer, so both files share the generator and value tables. With the flag off, the quote string q is empty and the record kind is fixed at 9. The format then expands to exactly the old text, and the same next() calls happen in the same places, so the existing file and its timings stay comparable. With the flag on, every value gets wrapped in quotes. The kind is id % 10. Kinds 0 to 2 put a doubled-quote "Jr" into the name. Kinds 3 to 5 add a line break and "Centre" to the city. That makes six awkward values in every sixty, one value in ten, which the comment needs to state plainly. The longer line needs more room, so I raise the buffer from 160 to 192 bytes. I should check that the longest name, city, amount and date still fit with all the quotes.

In the reporter, I'll also accept an RT_Aggregate run whose aggregate_name is "median", and treat its accumulated times divided by its iterations like those of a plain run. When repetitions and aggregates are both reported, the median competes with the single repetitions under the same run_name. The existing emplace-and-compare code probably keeps the lower time, and a median can never beat the best repetition, so normal output is unchanged. I'll skip mean and stddev: stddev is not a time, and the mean lets outliers in.

Other code has to follow. The import benchmark needs a file built lazily with quoteAll set, and its bytes-processed report must use that file's size. The classic rules split the quoted records at their line breaks, so the "records were lost" check has to be relaxed there. The export benchmark gets matching awkward in-memory records and a dialect setting. The repeated Repetitions and MeasureProcessCPUTime setup can move into one shared helper.

To test, WritePeopleFile(path, n) with the default should produce a file identical to the current one. The quoted file should read back under the standard rules as exactly n records, with the doubled quotes and the "\nCentre" values intact. Running with aggregates only should still print ratios.